Several print test files each carry their own copy of the same helpers. Each one scans a rendered page for the bounding box, in mm, of the matching pixels, and each one writes a blue JPEG test logo. The copies can drift apart. The tests should share one version of each helper so they measure rendered pages the same way.

In this file, darkBox walks every pixel of the rendered page. It tracks the min and max x and y of pixels whose qGray is below 128, and it converts the result to mm using 25.4 / dpi. If no pixel is dark, it returns an empty rect. Another test's matchingBox does the same scan but restricts it to an area given in mm and takes a predicate. So darkBox is really the special case of "the whole page, dark pixels". I'm lifting the general version into the shared test helpers as MatchingPixelBox(page, dpi, areaMm, matches), with the header gaining QRectF and functional and the source gaining climits.

darkBox then becomes a call with a huge area, 1e6 mm square starting at the origin, which the scan clips to the page bounds. That keeps the full-page behaviour without adding a separate overload. One thing to check is that int conversion of 1e6 mm at test dpi values stays well within int range; it does for ordinary DPIs. matchingBox drops its private pixelsFromMm and forwards with RenderDpi. In the same spirit, the fixture-local writeJpeg(name, width, height) moves into DataDirTest with defaults of 70 by 36, so the existing callers are unchanged. The current assertions on these boxes should keep passing unchanged, which is the check that the shared helper behaves like the old copies.